The yearly calendar window needs firmer guarantees. Its grid layout and mouse hit-testing are not pinned down: where each day cell and each month and day header sits, and what a point over a cell, a header or empty space resolves to. Its position should be remembered when it closes and reused the next time it opens. The previous and next year arrows sit at the top of their boxes instead of in the middle. The window should keep its intended layout and behave the same from one session to the next.

The label helper in the yearly window always ORs Qt::AlignTop into whatever alignment it gets. So a caller cannot ask for vertical centering, and the ← and → arrows, passed Qt::AlignHCenter in 20×15 boxes with an 18-point font, end up top-aligned. I'll make the helper add AlignTop only when the caller supplied no vertical flag, by testing against Qt::AlignVertical_Mask, and pass Qt::AlignCenter for both arrows. That keeps every existing left-aligned label top-aligned as before and avoids a one-off geometry tweak for the arrows.

For the canvas, I want the geometry queries tested as static functions, so layout can be checked without painting. Cells are indexed month × 31 + day, so index 0 is at (27, 40), index 31 is one column right at x 48, and index 371 (month 11, day 30) is at (258, 370). All are 22×12. Columns are 21 apart, so neighbouring cells share a pixel at their edges. The hit-test cases therefore use clearly interior points like (50, 41), plus the far corner (279, 381) of the last cell to check the inclusive bound. A point over the month header row must give kHoverMonth plus the month. A point in the day-number column, or below the grid, must give kHoverNone. I'll also pin the month header rect for month 11 and the day header rect for day 30.

For position persistence, the test opens the window and checks the central widget is 286×421. It moves the window to (200, 80), closes it, and flushes deferred deletes so the instance is really gone. Then it expects app.YCX and app.YCY to hold 200 and 80, and a fresh window to open at that top-left. I still need to check that the close path writes these fields, and that opening reads them instead of a default position.